When a GIGA dimension region's tuning differs from its sample's correction by a semitone or more, the whole offset is written as fine tune alone. It should be carried as whole semitones plus leftover cents, so regions tuned by whole semitones play at the right pitch.

Today BuildModel handles a region that has a root: if d.fineTune3 differs from s.Correction, the whole difference goes into the fineTune generator. That difference is in cents and can be a semitone or more. A soundfont fine tune is meant to hold cents within a semitone, and coarseTune carries whole semitones. Leaving a large offset in fineTune probably gets it clamped or misread downstream, so the pitch is wrong. The DLS path is being reworked the same way, with its FineTune no longer clamped to ±127. There the split goes through a helper in the other reader.

I split the cents with integer division and remainder. The quotient goes to coarseTune and the remainder to fineTune, and each is set only when nonzero. C++ division truncates toward zero, so for negative offsets both parts keep the sign (for example −250 gives −2 and −50). A region without a root sets neither. A test should pin down an offset of a whole number of semitones (only coarseTune set), a mixed offset, and a negative mixed offset.